During a stitching run, every source picture is decoded into freshly allocated memory, and the previous picture's memory is given back. The sources are usually the same size, so each load pays to fault in new pages while another thread frees nearly identical ones. When a finished source has the same byte size as the next one, its memory should be reused for that load, and the loaded picture must still be exactly correct.

Right now `Slot::Run` always builds a new `CRasterImage` owned by the slot's recorder. `LoadFromFile` frees any loaded pixels first and then calls `AllocatePixels`. So the old buffer goes to `Release`'s freeing thread and a new buffer is faulted in for each load. I'll make `LoadFromFile` detach the previous buffer and keep it when the new width × height × channels equals the old byte count; otherwise it frees the buffer and allocates. That means a grey picture can take over a colour picture's buffer if the byte counts agree. The test should check that case, plus same size with different pixels, a smaller picture, and reloading the first picture. In each case the result should match a fresh load in size, greyness, file name and bytes.

On the prefetch side, I keep a single spare image. The next `Start` hands it to its slot, and `Run` repoints its owner to the slot's recorder with `SetOwner` rather than constructing a new image. Recycling a second image releases the old spare, and `Discard` releases the spare too. `RunStitching` recycles only while loads remain. The `Release` call that follows then gets a null image, so I still need to check that `Release` accepts null.